Error boxes and the language file dialog show garbled text. Their captions and titles are in English whatever language is loaded, and non-ASCII paths in messages come out wrong. The front end now displays everything as UTF-8, so the Windows build needs a way to turn paths from the system's ANSI code page into UTF-8. Users of Russian or other languages should see their own language and correct file names.

Paths reach the settings code as the narrow file functions give them, in the ANSI code page. The error box used to be MessageBoxA, which took those bytes as they were. It is moving to MessageBoxW and ToWide, which read the text as UTF-8, so any path put into a message has to be converted first. The Windows platform layer gets a converter that goes CP_ACP to wide to CP_UTF8. It returns false on a zero or negative count so the caller can fall back. It strips the terminator that the -1 length adds. PathForDisplay calls it and falls back to DisplayUtf8, the Windows-1251 decoding. The POSIX version always returns false, so there the fallback is used.

I go through wide chars and not just DisplayUtf8 because the ANSI page is not always 1251. Tests should check that the error caption and text follow the loaded language and that the path keeps its own bytes. Whether the path in the expected text passes through these helpers still needs a look.